When a database is read, one empty student-data title resets all 14 titles to their defaults, so the teacher's own headings are lost. A [Parameter] value that the post-read check replaces by its default, such as an out-of-range year, change date, spacing, method or weighting, is also dropped silently. The next save then overwrites the teacher's file without the backup that incompletely read files get.

Wanted: only an empty title takes its own default. A replaced parameter value marks the file as not fully read. Files the program writes itself, even with every option at its allowed limits, stay unmarked.

Right now ParameterPruefen walks the 14 SchuelerdatenTitel. At the first empty one it calls TitelVorbelegen and stops, which overwrites every title with StandardTitel. The existing test "Kopfzeile von [Schüler] fehlt" even depends on this: it expects title 1 to come back as "Strasse". The rest of ParameterPruefen quietly replaces invalid values with defaults, for example a year outside the list becomes "2006/07" and an unreadable method becomes "1". The reader only fails when a change date is no date at all. In every other case the replaced value is gone, and nothing tells the save logic to set the original file aside first.

For the titles I fill each empty one from its own StandardTitel entry and leave the others alone. A separate loop that checks each index is simpler than patching TitelVorbelegen, which ParameterVorbelegen still needs for the full reset. After this, the missing-header case reads the student line as the header, so title 1 becomes "Hauptstraße 1". The empty title 8 becomes "Daten1".

For the parameters I take a copy of Parameter in the reader just before ParameterPruefen. If the [Parameter] line was actually read and the ten saved values differ afterwards, I set unvollstaendig. Only the ten values that the [Parameter] line holds are compared, not the titles. An empty title comes back as its default even when the program wrote the file itself, because the writer puts the empty heading into the file. Comparing titles would therefore mark our own files. I could have made ParameterPruefen report every replacement through its return value. But that value already means "read error", and the reader would have to sort out which false is fatal. Comparing before and after keeps ParameterPruefen's contract as it is, apart from the title rule. The check only runs when parameters were read. A file without the section just keeps the defaults, and that is not a value of the teacher's that gets lost.

The dangerous side is false positives. If the program's own output ever reads back different, every save would leave a backup. So the unmarked-files test gets four new full-database cases. One writes every option at the upper limits the options dialog and year box accept: 2029/30, "1.7." and "31.12.", spacing 3 and 0.5, method 3, weights 3. One writes the lower limits, including 0.0001f for the spacings and weights, which checks that exact float equality survives a write and read. One writes a blank 6th title, which must read back as "Staat" while titles 8 and 9 keep the teacher's text. A further case sets the clock to 1 March 2031, where SchuljahrHeute gives "2030/31", beyond the list. The check probably accepts today's year and sets it to itself, and the file must not be marked. To support these cases the test struct gains `einstellen` and `gelesen` hooks, run after filling the tables and after reading.

On the other side, the case list gets one case per replaced field, each made by changing a single field of ParameterZeile. The year 2030/31, change dates "2.7." and "30.06.", spacing "10,5" and "0", note spacing "0,51", method "4" and "zwei", and weights "-1" and "6" must each read back as the default. These cases sit in the same list as the other omissions, so they are presumably expected to mark the file as well.

Other tests need the same adjustment. In the parameter check test, titles 6 and 14 are now blank: those two get their defaults and the rest keep "T%1". In the wrong-field-count test, a 17-column header should default only title 14 and keep "A" through "M". The header also needs a declaration of GespeicherteParameterGleich and a forward-declared ParameterSatz.